When a collection is opened on a PostgreSQL server that is read-only (a standby or a read-only database), or with a role that lacks write rights, Pivanes only finds out on the first write. It should know when the collection opens and be able to explain, in French, why nothing can be saved.

Today the PostgreSQL collection's header declares Place, ServerName and RestoredElsewhere, but nothing that says whether this program may write. A refused write only surfaces as a failure in the middle of editing. The collection interface is gaining a pure virtual WhyReadOnly, documented as returning the reason in French or none, so every implementation has to answer it. The local-file collection gets the same accessor and member. I keep the answer in a whyReadOnly_ member that is worked out once in the constructor, after MakeOrCheck, through a private AskWriteRights that runs a rights query under Doing::Reading. I don't ask the server on every call: the accessor is const and cheap, and the interface comment says "as found when it was opened".

AskWriteRights reads two flags from one row. The first checks whether the server only reads. The second checks the role's write rights on trucpivane and trucpivane_corbeille. The server-level reason takes precedence, because it also holds for a role that has full rights. Each case gives its own message, with place_.name filled in, and the role name too in the rights case. Tests should cover a standby or read-only database, a role without INSERT/UPDATE/DELETE, and a fully writable role that gets no reason. The UI still needs to use the new accessor, probably to block editing.